Running SQL against MySQL or MariaDB behaves oddly around row limits and multi-statement text. A query that looks like a read is wrapped in a read-only transaction of the client's own. If the server refuses it there, the whole text runs a second time. Only the first statement's outcome counts, so a later statement can fail and nobody is told which one. The text should run exactly once, in the session's own transaction mode. Every failure should say which statement failed. A statement that must run to its end should still show its first rows and report how many rows it has read.

Today `run` takes the first word of the text. For SELECT, WITH, VALUES or TABLE outside a user transaction, it calls `run_read_only`. That opens START TRANSACTION READ ONLY, executes with `may_cancel` set, and commits or rolls back. If the server answers `kReadOnlyRefused`, the code rolls back and then runs the text again through `execute`. Any statement of a multi-statement text that ran before the refusal has therefore run twice. The first word is also a weak test: a SELECT can call a function that writes. In `execute` and `collect_rows`, only the first result is looked at and the rest go to `mysql_discard_results`. A later failure surfaces only if it is the read-only refusal or a lost connection. Any other error in statement two or three is silently swallowed.

I want one pass over the text, exactly as typed. The decision whether a text may be killed at the row bounds moves to the caller, as `RunOptions::may_stop_early`. Probably the worker sets it from the effect lists it now loads, since the other backends take the same options. When the flag is set and the bounds fill, `collect_rows` issues KILL QUERY. It then frees the result and discards what is left. KILL QUERY leaves the session and any open transaction as they were, so an early stop no longer depends on a transaction of our own. That is why I drop the read-only wrapper instead of refining `heads_a_query`. The wrapper is what causes both the double execution and the risk of disturbing the user's transaction or table locks.

When the flag is not set, the statement has to run to its end. Once the collector is full, I finish the result into `kept` right away and hand it to `options.first_rows`, so the user sees rows at once. After that I only count the rows still fetched, calling `options.rows_read` every `kProgressEveryRows`. When the statement ends, `kept` is returned with the elapsed time refreshed and `cancelled` false. The first result is shown, and rows past the bounds are never held.

`execute` now walks every result with `mysql_next_result`. The first result, rows or affected count, becomes the shown one. Later row results are fetched and dropped, but their errors are checked. A positive return from `mysql_next_result` is the failure of the next statement, so I pass `index + 1`. To name the statement, I count the statements with `split_statements` under the session's `MysqlSyntax`. The syntax depends on sql_mode (ANSI_QUOTES, backslashes), so `session_syntax` reads @@sql_mode and caches the result. If that read fails, it falls back to the last known value.

Edge cases: the count is floored at 1, and the index is clamped with `std::min`. That way a split that disagrees with the server never yields "Statement 4 of 3". With one statement the message stays the plain server error. A cancelled read returns immediately, because the kill has ended the rest of the text. A failed read in a multi-statement text is rewrapped with its position. The elapsed time of a result without rows is set at the end, so it covers the whole text. `note_locks` and `lost` still come from the single execution.

Other things have to change too. The public `run` gains the `RunOptions` parameter, and the connection exposes `load_effects` and `session_syntax`. The worker has to pass options per statement. Tests should pin down several things. A text whose second statement fails reports "Statement 2 of 2 failed:" with the server's message. A refused or writing text is never executed twice. A non-stoppable query past the bounds delivers `first_rows` once and then progress counts. A stoppable one inside a user transaction leaves that transaction open.